Compiling sources that declare or import many classes is slow. Resolving a name in the class table walks every stored entry, and interning identifier strings carries more overhead than it should. Lookups should stay fast as the class count grows, with exactly the same results as today: the latest entry of a name wins, and an alias resolves to its class.

Today TBaseIdentTable::Lookup and FindClass scan Items backwards and call the virtual Same on each entry. TClassTable overrides Same, so every class or alias lookup costs time linear in the number of classes, and that cost repeats for each name resolved. I plan to replace Same with a virtual FindOwn that returns the latest own entry of a name. The base class keeps the reverse scan. TClassTable answers from a Latest map instead, with ByName holding dotted names and ByPackage listing each package's classes, which probably serves package-wide imports. Lookup and FindClass then run one shared path. The main risk is ordering: Latest must be updated whenever a class or alias is declared so that the newest entry still wins, and those registration paths still need a look.

The string table drops its unordered_map, which used a transparent hash. In its place I use open addressing with FNV-1a, a slot vector storing id+1 and cached hashes per id. Comparing hashes first skips most string compares. Tests should cover interning repeats, Find on a missing text and on an empty table, growth past the first table size, and alias and shadowing resolution.